An update check or a deployment check downloads several files, often from the same server, one after another. At present every download opens its own connection, negotiates TLS from scratch and reads the machine's routing tables again, and all of it is thrown away when the file is done. On slow or high-latency links this makes a check much slower than it has to be. A run of related downloads should be able to reuse the open connection, TLS session and route lookup, while each download still keeps its own limits and checks.

Today InetDownloadFile builds a Transfer that owns a CurlRequest through a unique_ptr. The CurlRequest holds one easy handle and one multi handle, and it is released when the Transfer ends. Connections, TLS sessions and the DNS cache go with it. InetIsConnected also reads the routing tables on every call. Nothing carries over between calls, and the header states that as a guarantee. I want that guarantee to stay for the existing overload, and I will add a second overload that takes a caller-held TransferSession.

The session keeps the CurlRequest alive between transfers. Transfer will borrow a raw pointer instead of owning it. CurlRequest therefore needs a Reuse step. It removes the easy handle from the multi handle and runs curl_easy_reset, which keeps connections and TLS state but drops options, logins and headers. Then it restores the base options and clears per-request state such as the reply code, the staged data and the flags. The cookie-file list has to be cleared before the reset, because this libcurl's reset forgets that list without freeing it. I could have shared the handle between every call, but connections must only be shared between requests that agree on access type, proxy and its login, CA file and internet options. So the session keys its request on those fields, length-prefixed so that no two field lists collide. On any change it drops the old handle before opening a new one. The answer to whether the machine has an outside route is cached once per session. Loopback URLs still skip that lookup.

There are two callers. The deployment check holds a session member declared after scratch_, so its connections close before the scratch folder is removed. It also sets ioKeepConnection. The update check closes its session through a scope guard however the check ends. A test should confirm that two requests with different proxy settings never share a handle, and that Close forgets the cached route.